Writing a record row into the grid and pasting a large block into drop-down columns are slower than they should be. On every transfer, each float cell is re-formatted and written back, even when it already shows exactly that text, which is the usual case for a row read a moment ago. In a paste, each drop-down cell costs more lookups and list copies than it needs. What the grid shows afterwards, which cells count as changed, and which drop-downs become editable must all stay exactly as they are today. Only the time spent should drop.

When `TransferRow` writes a record into the grid, it calls `FieldToText` for each mapped column. For a float, that reads the value, adjusts its decimals, formats it with `CellFixed`, and then writes the text through `SSSetDataChanged`. The write happens whether or not the cell already holds that text. For a row that was just read and is now being written back, almost every float cell already holds it. That means a formatting pass and a library write per cell, for no effect. The library can now tell me, through `SSGetKeptData`, the text of a cell whose own text would be left as it is by a set. So I can compare against that text and skip the write.

I don't want to compare by formatting `v` and testing for string equality, because the formatting is the cost I'm trying to avoid. Instead I parse the held text. It must have an optional minus sign, then whole digits with no leading zero unless there is only one, then exactly `decimals` digits after the separator. I build the digit string as an integer `m`. With at most 15 digits, `m` and 10^decimals are exact doubles, so their quotient is the double nearest the decimal. If that quotient equals `v` bit for bit, then `v` lies within half a unit of the last decimal place of it. Rounding `v` to `decimals` places therefore gives the same decimal, and `CellFixed` would produce the same text. Comparing bits instead of values keeps −0 and +0 apart. A minus sign on an all-zero text is refused outright, since `CellFixed` writes no sign for a zero.

The separator needs care. I accept only a one-character user separator that is neither a digit nor '-'. Anything non-ASCII maps to '.', matching what the library uses, and an ASCII one is kept as it is. A text longer than 15 digits wraps `m`, but the length test refuses it afterwards. Decimals outside 0 to 15 are refused as well. Every refusal simply falls through to the old formatting, so the check can only save work and never change a result. The `Kept` pointer is passed only when the cell being written is the grid column itself. The write is skipped only when `*Kept` is set. The header comment on `FieldToText` should say what `Kept` means.

For drop-downs, `SetComboEditable` currently asks for the type code and then reads the whole record as well. I'll read the record once and test its type byte; a record that cannot be read comes back as zeros, which is no drop-down. I'll split the body out into `ComboEditableAt`, which takes the already-mapped column and a `Paging` flag. Without paging it can set the type with `SSSetCellType` directly instead of going through row loading. The cache of made forms in `TComboForms` is searched linearly from the front, although a block's cells come in column order. So I'll keep a `Next` index, start each search after the last hit and wrap around, and reset `Next` whenever the window changes. `ComboTrueIndexToPos` copies the list through `ComboItemList`. Outside virtual mode I'll instead read the library's own list by reference via `SSComboBoxItems`, falling back to an empty list, since no handler runs while it is in use. `RecordSize` can use the column collection's summed field sizes.

Tests should cover `IsCellFixedOf` directly. Matching texts at several decimal counts should pass. It should refuse "-0.00", a leading "05", a wrong separator, too few or too many decimals, 16 digits, and a value one ulp away. A transfer of an unchanged row should leave the grid text and the changed flags exactly as before. A pasted block spanning several drop-down columns should reach the same editable cell types as before, including after a switch of window.